Every log line begins with a time stamp from LogTimeStamp, and building it through printf-style formatting costs time on each line. It should become cheaper while giving exactly the same text, including zero-padded and boundary years such as 1 and 9999.

Today LogTimeStamp decodes the value and formats it with snprintf using "%04d.%02d.%02d-%02d:%02d:%02d". I plan to fill a fixed "0000.00.00-00:00:00" template digit by digit instead. That template has exactly four year digits, so it is only correct for years 0 through 9999. Outside that range I keep the snprintf path, which also keeps the current output for odd years. Simply caching the formatted text would not help, because stamps change every second. The millisecond part is dropped, as before.

The parameterised stamp test, which probably drives LogTimeStamp, covers ordinary dates, the 0.6 ms rounding into 2000, and day zero. It has nothing at the edges of the new path. I want rows for 9999.12.31-23:59:59 and 0001.01.01-00:00:00. They pin the top year still taking the digit path and year 1 getting its three leading zeros. I use zero milliseconds so no rounding interferes. I still need to check that EncodeDateTime accepts years 1 and 9999.